The audio-device tests, and some neighbouring test sources, do not follow the project's formatting style. Several lines run past the column limit, continuation lines use a different indent from the rest of the code base, and data rows are laid out by hand. Running the project's formatter over these files produces changes, so any real edit to them comes with unrelated churn that makes review harder. The sources should be brought into line with the formatter's output, with no change to what the tests check or how they behave.

The test sources do not match what the project's formatter emits. In the device test, the QVERIFY2 call in initTestCase puts its whole explanatory message on one line past the limit. The QCOMPARE in deviceInfoText that checks null char pointers against an empty QString pair is also too long. Many rows in the _data functions were packed onto a single line, with a four-space continuation indent where the formatter wants eight. As long as these files differ from the formatter's output, the next person who formats them before a real edit will pick up a lot of unrelated line moves.

The fix is purely mechanical. I want the files to match exactly what the formatter emits, so I will run it and keep its output rather than hand-pick a layout. One alternative is to reflow only the lines that are over the limit and leave the packed QTest::newRow chains alone. That looks tidier, but the formatter breaks the line between adjacent string literals in a stream chain, as in "pulse", "ALSA", and so on. If I fight that, the drift comes back on the next run. Wrapping the affected regions in formatter-off comments would be worse, because it hides the problem rather than removing it. So I accept the split-literal layout even where it looks sparse, as in the deviceInfoOrder and catalogueLookups rows.

The same pass covers the sibling test files. In the stream test, this means the long Buffer construction in ring() and the log-signature rows. In the manager test, it means the sine helper, blank lines between member functions, the lambda inside QObject::connect, and the one-line switch cases in captureSourceSelection, which become multi-line. In the radio event test, the include order changes so msgpack.hpp sorts after the Qt headers, and a few connect and arg chains are wrapped. Because all of these are formatted in one go, I avoid a later round of the same noise.

I need to be careful with string literals. Wherever the formatter splits a long expected log line into adjacent literals, such as the portAudioPlayCallback signature rows in the stream test, the pieces must still join to the exact original text. Any lost or doubled space would make the log comparison fail. The expected messages in directionsThatCannotOpenAreLeftOut, including " Input and outout device cannot be open." with its leading space and its spelling, have to stay byte for byte the same, because they are compared against real log output. The non-ASCII row built with QString::fromUtf8 is already within bounds and stays as it is.

Row names must not change either. QTest identifies data rows by those tags, so "pulse on ALSA", "capture only, no playback name" and the rest keep their exact wording. Column order and values in every newRow chain stay the same. Only where the line breaks fall changes.

No new test is needed, because behaviour does not change. What I check is that every test builds and runs the same rows with the same results as before. I also check that running the formatter again over these files produces no further changes, which confirms the layout has settled.